When a level is loaded from a saved game, its day and night lights are not switched on to match the saved time. The level is lit only by the sun: a daytime save comes back in the sun's red tint and a night save comes back dark. Loaded levels should be lit the same way as freshly started ones.

In CLevel::StartLevel I compute g_isNight from time_hour and time_minute with IsNightTime and copy it into the is_night global. Nothing there turns the matching set of lights on or off. A state file stores each light's colour but not whether it is on, so a restored level keeps whatever on/off state the lights happen to have, which leaves only the sun. Fixing the save format would leave older saves broken. Setting the flag and then toggling lights by hand in StartLevel would duplicate logic. SwitchLights probably already sets the night flag and enables the day or night group, so calling it with the IsNightTime result covers both jobs, and the comment records why.

I still need to check that SwitchLights updates g_isNight and the is_night global the way the old code did. I also need to confirm it is safe to call this early in StartLevel.

A test should load a level from a daytime state and from a night state. It should expect the matching lights to be on and is_night to agree. Lighting changes could affect other behaviour tests, so one guard test moves the player to a different distance, and I should re-run the rest.